The recompiler's time-slice tick hard-codes the machine's per-slice work: the frame's end, the peripherals, interrupts and the ARM7. The interpreter and debugger sequence a slice on their own. Both engines should run one machine-defined slice in the same order, set by the machine's build, so the devices' timing cannot drift between them.

Today TimeSliceTick in the recompiler does everything itself. It checks frameCycles against kSh4FrameCycles and calls EndOfFrame, then checks CloseRequested, passes a bus-wait slice, calls PeripheralTick and CheckInterrupts, and runs the ARM7 for kArm7CyclesPerTick. The interpreter path (RunSlice, the ARM7 debug window) keeps its own copy of that sequence, and the drive poll comes in through g_driveStatusPoll. I want the machine's build to own the order. The build can register the devices' slice and frame ticks, and the recompiler can call a single machine slice tick through a function pointer that the build fills. This is better than keeping a hand-copied list in both engines.

The pointer is null until BuildMachine sets it, so a slice run before that should fail loudly instead of ticking nothing. The bus wait has to pass before the machine tick, because no frame or slice tick reads it. The close request still ends the frame after the tick. A test should pin down that the tick's return value sets g_frameDone, and that the slice order and frame order match on both engines.